Today the transmitter ends every read on the inter-byte gap unless ComPort.ini says "FrameEnd=Length". This costs throughput, because even answers whose length is known up front wait out the read interval. The default should become the length rule, and only a file that explicitly says Gap should keep the gap. A text that names neither rule should also fall back to the length rule.

The settings should also tell whether the rule came from the file or from the default, so the setup dialog can show which rule is in force and where it came from.

Right now TPortSettings and the transmitter's m_frameEnd both start at feGap. LoadSettings reads FrameEnd through ReadChoice with FrameEnd() as the fallback for a missing key, and feGap for a text it doesn't recognise. So an absent key keeps whatever rule was current, and a garbage value quietly becomes the gap. The tests pin that behaviour: a missing key is expected to keep the current rule, and "whenever" is expected to give the gap.

The gap is a safe choice, but it is slow. The length rule ends every answer whose length is known. Answers of unknown length still end on the gap, so making the length rule the default loses nothing for those frames. I want feLength to be the initial value everywhere. Only a file that really names a rule should override it.

I'm not going to keep ReadChoice with a changed fallback. I need to know whether the file named a rule at all, and ReadChoice collapses that into a single value. Instead I'll read the string and ask StrToFrameEnd whether it parsed. If it parsed, that value is used and the rule is marked as named. If not, feLength is used and m_frameEndByDefault is set to true. This also changes the missing-key case. It no longer keeps the current rule but resets to the default, which makes loading deterministic. The new test sets the opposite rule before each load so that carry-over can't hide a bug. The cases to cover are:
- "length" and "GAP" in any case;
- " Gap " with spaces (this depends on the ini reader or StrToFrameEnd trimming, which I still need to check);
- "whenever";
- an empty file.

The new flag, FrameEndByDefault, goes into TPortSettings next to FrameEnd and into the SettingsChanged snapshot. Two other paths have to keep it honest. After SaveSettings writes the file successfully, the file names the rule, so the flag drops and the snapshot is refreshed. In ApplySettings, a dialog choice that differs from the current rule clears the flag. Applying the same rule doesn't clear it, because nothing was chosen. The SaveWritesEveryKeyInOrder expectation now writes FrameEnd=Length, since that is the untouched default.

Existing tests that relied on the gap need a look. The overlong-answer test injects 400 bytes and expects a cut at 250 and a purge. With the length rule, the read would stop after the 35 bytes the answer claims, so that test must set feGap explicitly. The benchmark gets a "default" column read from a ComPort.ini-less start folder, so the reported figures reflect the rule users actually get.

The dialog side needs a label, lblFrameEnd. It should say which rule is in force and whether ComPort.ini named it, and after the user changes the combo it should show what OK will apply. The dialog test checks both wordings and that the choice returns as feGap. In the ini test, the main things to pin are:
- feLength with no file and FrameEndByDefault true;
- each case giving the right rule and flag;
- a save of Gap writing "FrameEnd=Gap" and clearing the flag.